The threaded stream-field test for a held window is hard to diagnose when it fails. If a full-over message arrives late, the test raises one failure per late message. That floods the output, and none of those messages says what the stale limit was. The wire checks also wait until the match reaches MatchOver or Idle. So if that phase wait times out, the test aborts before checking the messages that actually went out. Failures should report the late full-over once, with its timing against the stale limit, and the wire checks should run regardless of how the match ends.

Right now the test checks the hold and then asserts with ASSERT_TRUE that the field reaches MatchOver or Idle within 5000 ms. Only after that does it snapshot wire(0) and walk the commands from before[0]. Inside that loop, an EXPECT_FALSE fires for every FullOver command stamped after heldFromMs + staleMs + 3. When the stale handling is broken, many consecutive messages are probably late, and each one adds its own failure line. The real signal is buried, and the output never states staleMs. Also, because the phase wait is an ASSERT placed first, a slow or stuck match end aborts the test. I then never learn whether the sticks were sent as not read or whether the field stopped in time. Those are exactly the facts I need to tell the failure modes apart.

I will keep the loop's structure. Instead of asserting per message, I count late full-overs in lateFullOver and record the first one's offset in firstLateMs, captured when the counter goes from zero. After the loop, a single EXPECT_EQ(lateFullOver, 0) reports the first late offset and the stale limit. The firstStop and notRead bookkeeping stays as it is. I also move the phase wait below the stop assertions and keep it ahead of the CSV wait, which depends on the match having finished. The snapshot then comes earlier. The stop is expected before heldUntilMs, and the hold has probably already ended at this point, so the stop should already be in the log. That is worth confirming against the earlier part of the test.

Edge cases: the first-late capture must happen only once, and the post-increment comparison ensures that. With no late messages, firstLateMs stays -1 and is never printed. The test should still pin down that no full-over arrives after the stale limit plus slack, that at least one not-read message precedes the stop, and that the stop falls between about two seconds into the hold and heldUntilMs.